The login and the parameters register keep their rules inside their windows, so the login sequence and the parameter rules can only be checked by driving a dialog. The login's refusals, the parameter lists and the new-company defaults should all work and be testable on a real local database without any window. The data module should also not depend on the wait window. Separately, when the settings point at a remote server, its database path must be kept as given. The settings file holds the password, so it should stay readable by its owner only, both as delivered and after every write.

Today the login dialog does the sequence itself. It builds a TChecaUsuario on the connection, sets FGravaSysUsuario and hooks RestringeListaClientes to the entry. It counts VEN_P_PEDWIN rows with its own SQL in contaParametros and empresaTemParametros, and reads the last user and company straight from LeIni under ULTIMO_LOGIN. The parameters window is built the same way. preencheLista runs raw SELECT strings per combo, and the new-row defaults (kPadroes, PreencheParametrosPadrao) and NomeModeloRelatorio sit in the window file. The data module defines CursorEspera and an EsperaJanela that shows frmaguarde, so it pulls the wait window in with it.

I am moving the login sequence into a session object that takes the data module. The dialog then only asks it to choose a user, enter, count or check parameters, and give the last user and company. For parameters, the list queries become functions returning code/description pairs, which preencheLista only displays. Positioning on a company, or appending it with defaults, becomes a free function next to NomeFantasiaEmpresa. The hourglass moves to its own header, and the wait window leaves the data module. I could test the dialogs offscreen instead. But the rules are what I care about, and a window-free layer lets the same code serve the tests and the dialog.

The login test pins the order of refusals using one session and one user, "0012" with password "abc". A blank company "  " gives FaltaEmpresa with "Informe a Empresa !". A company lacking parameters gives SemParametros with the supervisor message. A wrong password gives "Senha Inválida". Only then does the login enter. Each case clears the script of messages so errors don't leak between cases. After entering, the installation client "0222" must already have set ObservacaoObrigatoria to "S", which means the client code is read before the parameters. Sys().Empresa and the remembered user and company must match. A second test covers counting, checking a missing company "0009", and clearing.

For the lists I want them to offer only what an order accepts. The test expects one operation out of three, the one marked for the counter. It also expects one table out of three, the one that is both telemarketing and active, so "N" flags are excluded. For the company function, an existing company must cancel the pending append and return false in browse state. A new one must return true in insert state with the defaults: "C" for due dates, "S" for price change, and grid use left empty on purpose.

Settings get their own tests under a temporary ORVANE_HOME. I point Server at port 1 of 127.0.0.1 so the connection is refused quickly. Inicia must fail, the Database path must stay "/srv/quor/DBQUOR.FDB", and no local Dados/DBQUOR.FDB may appear. I start the ini as other-readable. A GravaIni write must then leave no group or other bits. The delivered ini must likewise not be readable by group or others, while Dados/DBQUOR.sql stays readable by all. I restore the working directory and unset the variable afterwards.

Beyond the tests, the dialog files lose their QSqlQuery includes, and the login dialog gains funcoesjanela. Whatever used EsperaJanela or frmaguarde from the data module probably needs to get its waiting from the window side now. I still need to check that.